Several JPEG 2000 reader test files each define their own copy of the same helper. The helper builds a decoder over a copy of a.jp2, by path or as a stream, captures its log lines, and decodes the whole image into 8-bit grey samples. The copies have already drifted apart. One takes a query suffix on the URL and another adds an upper-left-X accessor. A fix to decoding or buffer setup in one copy does not reach the others. The wanted outcome is one shared helper that every test uses the same way, with each test file keeping only what is its own.

In this file, Decoder takes a path, an asStream flag and an optional query string, and builds a FileSource from "file://" + path + query. It creates an HCDtJPEG2000Reader and gives it a CapturingLogger at level 3 and the source. In its destructor it releases the reader through IHCContentImp. Its decode() reads the raster props, sizes a buffer over the full scene, decodes at HCV_BEST_QUALITY, and copies each row using rowBytes as the stride. The read-failure test file has the same struct without the query argument, but with upperLeftX() and its own log checks added on top.

I am moving the shared part into a common testing header as JP2DecoderOver, and this file will include it in place of hc_dtJP2.h and hc_dtTesting.h. This file adds nothing of its own to the helper, so a plain alias, using Decoder = JP2DecoderOver, keeps every call site unchanged. The read-failure file inherits from it and inherits its constructors, so only its log check stays local. For that to work, the shared type has to take the optional query argument, because this file passes one. It also has to keep logger, source and decoder as public members with the same names. Call sites here and the derived struct's use of logger depend on that. The free function upperLeftX(HCDtJPEG2000Reader&) stays in this file.

The existing tests are the check. Whole-file and stream decodes, and the query-suffixed sources, should behave as before. Logger capture should still be level 3 in both files.